When a ticked port's channel cannot be opened, for example because another program already holds it, the record read should not get stuck on it or end early. That port should be marked timed out or skipped, and the remaining ports should still be read to completion.

The dispatcher reads test records port by port. A port that does not answer is timed out, and the read moves on. A port whose channel is closed is probably handled like an open one: the request goes out and the run waits for a reply that cannot come, or the run stops. In the module window this shows up when another SerialChannel holds port 0. I want the dispatcher to check whether each port is open before it sends anything. If the first ticked port is closed, it reports a port-over for that port at once, with the same code a timeout gives, and sends nothing. If a later port is closed after a good read, it is passed over quietly. The run still has to end with kPhaseDone.

One edge case is where the closed port sits in the order: first versus after a good read, since those two are treated differently. I will extend the existing port-by-port timeout test with three ports. Ports 0 and 2 are closed, and the test checks that portOvers holds only {0, 11}. It also checks that recordPorts lists only ports 0 and 1, that nothing is sent on port 0, that port 1's record arrives, and that the run ends with kPhaseDone. The module test checks the same behaviour against a real held-open port.